The street-lookup error test hard-codes SQLite's exact error text, so it can only pass against SQLite. Now that other database backends such as PostgreSQL can be chosen, the test should check the fixed message text against whatever error the active backend actually reports.

StreetErrorsShowTheirFixedTexts drops STR_DA and expects Pruefe_Strasse to show "Fehler bei der Prüfung der Strassen" followed by a cause. Today that cause is a literal: the number -2147217900, then "SQL-Fehler: no such table: Str_DA", then the failing statement. The "no such table" wording is SQLite's. A PostgreSQL backend reports a missing relation differently, so the literal would fail there even though the component behaves correctly. What the test should pin down is the component's own fixed text and the newline, followed by whatever the backend reports for that statement.

I'll ask the fixture for the real error by running the same SELECT Count(*) … FROM Str_DA WHERE Alort = '11000000' through db_.error_of and appending that to "\n". This matches what the list-filler test does. The statement text has to match the component's exactly. Otherwise the reported cause could differ, since it includes the statement. The fixture must also reproduce the number prefix, which probably needs a look in error_of. The return value of 0 and the SQLite run both stay the same.